When a user types a site list into the settings box with several lines and presses Set, the entries aren't split properly. Stray line breaks end up inside entries, which corrupts Config.ini. Multi-line input typed in the box should be cleaned into a proper list, the same as any other input.

Right now CMDSetClick takes m_form.TextSet()->toPlainText() and passes it straight through TrimSpaces and NormalizeSiteList. The text box reports each line break as a bare LF. The list cleaning, though, treats a line break as CR LF when it joins lines. So typed lines never match what it is looking for, and bare LFs stay inside entries. When those entries are written to Config.ini, the file breaks.

The least invasive fix is to convert LF to CR LF on the typed text before it reaches the cleaning code, rather than teaching NormalizeSiteList about bare LFs. Other callers probably rely on it as it is, and I should check that before assuming anything. The list.size() < 2 check and the error message box stay the same. A test should type multi-line input and confirm the resulting list has no LF inside any entry.